The registry report gives average times for adding a client, but it never shows the worst single registration, and that includes the table's growth. A long add keeps the server loop from its socket. The report should show the longest add out of 10⁶ and judge it against a 5 ms limit, in both the JSON and the table.

In add_registry_rows, the registry section reports chase, add, refresh and lookup as per-operation series. An average hides one slow upsert, such as the one that doubles the table. The benchmark side now has registry/add_longest/1000000, which times each of 10⁶ upserts on its own. It reports the worst wall time as the longest_add_ms counter and the worst thread CPU time as longest_add_cpu_ms. Growth is meant to migrate incrementally, so a single add should stay short.

I read longest_add_ms with the existing counter helper and push a judged entry against "<= 5" into the JSON. I add a row that shows the wall time with the CPU time in parentheses, marked "≤ 5 ms". The verdict rests on wall time only. I pass a different third argument for each counter: 1e9 for the wall value, 0 for the CPU one. I still need to check that helper to see what that argument controls. The CPU figure is there for context, because other processes can stretch wall time.